When a timer or picture box goes away, the bookkeeping that forgets it casts the plain Control down to Timer or PictureBox. That cast is undefined behaviour if the object is already partly destroyed, and sanitizers may flag it. Teardown should forget controls without any downcast.

Today the headless backend's destroyControl checks c.kind() == Kind::Timer and then erases static_cast<Timer*>(&c) from timers_. In the same way, Runtime::forgetControl casts &c to PictureBox* (or nullptr) before erasing it from st.pendingPictures. These hooks probably run while the control is being torn down, perhaps from a base destructor. If so, the object's dynamic type is no longer Timer or PictureBox, and the static_cast is undefined even though the pointer value stays the same. Keeping the kind() guard does not help, because the cast itself is the problem.

I plan to key timers_ and store pendingPictures by Control* instead. Erasing then takes &c directly, with no kind check, which is harmless for controls that were never entered. The downcast moves to the places that use a live object: advance casts the chosen entry to Timer* before firing it, and idle casts to PictureBox* before Refresh. The teardown filter only needs form(), which Control already provides. The declarations of both containers and anything else that inserts into them still need a look, to confirm they accept Control*. A test should destroy a timer and a picture box that are still registered, under UBSan, and then check that advance and idle no longer see them.